Deleting a shop completely can take a long time: every document in each sub-collection is removed first, then the shop itself. The caller gets no sign of how far it has got. Callers need to be told which collection is being emptied, how many documents are gone, and when the final step begins, so the UI can show progress.

Right now deleteStoreCompletely loops over kEmptiedWithTheShop and awaits deleteCollection for each name. deleteCollection fetches pages of kDeletePageSize, removes each page in a batch, and stops on an empty page. After that, one batch removes the shop, its manager's profile and the stored password. Nothing reports back during this, so a caller only sees the task finish. I'll add an optional callback to the public AuthService::deleteStoreCompletely. It defaults to empty, so existing callers still compile, and it is passed down into deleteCollection along with the collection name. deleteCollection keeps a running count and calls the callback before each page fetch, including once with 0. Once all collections are empty, the callback gets an empty name to mark the last step.

I'm choosing a callback over a signal because AuthService hands out coroutines, not objects that emit signals. Every call must check that the callback is set. A test should check the reported sequence per collection: 0 first, then counts that add up page sizes, then a final empty-name call. It should also check that leaving the callback out still deletes everything.